When a learner has a test's review list open and moves on to a page that is itself a test, the program today reads that test and starts it. The review list closes, and the items and recorded answers it was built from are replaced. It should not. Reaching a test page while the list is open should just show the page. No test should open, no message should appear, and the list should stay visible with its items and the summary unchanged. The Previous button should also be greyed only on the course's first page and enabled everywhere else.

Today GoToNextPage checks, after a move, whether the new page's type is "Test". If so it calls InitTest whenever the move succeeded. The check for a loaded TestReview only guards the later step of recording TestPageName, TestModuleCode and NextPageAfterTest. So with the list open, InitTest still runs and reads the new test into the shared question state. The current review test expects exactly this. It expects the list to be gone, a "Question 1 of 8" counter, a Yes answer to leave the test, a final page of TST003 0001.txm, and one review item left. That is the behaviour I want to drop.

The fix I prefer is to put the TestReview check in front of InitTest itself, so that reading the test is skipped entirely while the list is loaded. Closing the list first and then starting the test is the present behaviour and loses the learner's place in the review. Keeping the recording guard on its own is not enough either, because InitTest has already changed the state by then. While I'm in this function I also want the path where the move fails to undo what it pushed. That means dropping the return entry it added, restoring SavedPosition, disabling Return if the stack is empty, and re-applying the button rule. Then a failed move leaves Return and Previous as they were.

Button greying needs a look too. GreyButtonsAtCourseEnds only ever disables Next or Previous. It should re-enable them when the page is not at the course's ends, so that Previous is disabled on the course's first page but enabled after moving to a later page.

I'm renaming the review test to say that moving onto a test page while the list is open starts no test. In the modal hook it should note whether a QuestionForm is loaded and visible, and unload it if so. It should then assert that none was shown and that the current page is TST002 0002.txm. It should also assert that no message box was raised, that TestReview is still loaded and visible, that ReviewItems still holds 3 entries, and that the attempt's AnswerString is still "00011". Next to that, the review-navigation test should check that Previous is disabled on TST001 0001.txm and enabled once the learner reaches TST001 0003.txm.